Tests that need a port where nothing listens get one from the system's own bind-to-port-0 range and then let it go. The system soon hands that port to the next socket in any process, so a test's "nobody listens there" can turn into someone answering, or the port is taken before a proxy binds it. Such ports should stay free.

In this file, two Incidents tests get a dead port by building a test::DbRelay, reading its port and letting it go out of scope. One builds it on `home`, the other on 1. Other test files do the same with a boost asio acceptor or a raw bind to port 0. All of them get a port from the range the system assigns a socket's own port from. Once closed, that port is soon given to the next connect or bind anywhere, especially after the floods of connections these tests make. So "nobody listens there" is not dependable, and these tests check exactly that failure.

I am using one shared helper, test::FreePort, declared next to the other test helpers. It picks a port below that assigned range, as the scripts' servers' ports are, and does not round-trip through port 0. Both tests here then call it in one line, with no throwaway relay. The copies elsewhere get the same swap, and the haproxy helper's private FreePort goes away. A test should pin down that a connect to that port is refused at once, and that the pool's "not made again" timing still holds.